The SQLite journal mode is hard-coded as the string "DELETE" in two places. One is where the database layer applies durability and checks which mode SQLite reports back. The other is the benchmark, which sets the same pragma by hand "as the layer keeps it". These can drift apart, and the code never explains why DELETE is used rather than TRUNCATE or PERSIST. The mode should be defined once and shared by both places, with the choice recorded next to it.

Today applyDurability runs "PRAGMA journal_mode=DELETE" and then compares the mode SQLite returns against "delete", ignoring case. If the pragma fails with a passing fault, or reports any other mode, it throws PassingDatabaseFault, whose message says the file is in write-ahead mode or locked by another connection. The benchmark repeats the pragma by hand. If someone changes one and not the other, the measurements no longer match what the layer does. I will put the mode in one named constant, journalMode, in the sqlitefile namespace. The pragma text and the comparison will both come from it, so the two can never disagree. The benchmark will include the sqlitefile header and build its pragma from the same constant. The constant must be visible outside this file, probably through that header, which still needs a look. The value stays "DELETE", so nothing changes at run time.

I want the reason for the choice written down beside the constant. TRUNCATE and PERSIST would be just as correct when the file is replaced. A journal counts as hot only if it holds a byte that is not zero, and a transaction lives only inside the writer's SharedFileTurn. Neither mode is faster, though, because each adds a sync per commit. PERSIST would also leave old pages of passengers' rides lying beside the file. A test should confirm that opening a file reports the constant's mode, and that a connection already in WAL mode still raises the passing fault.